When the setup wizard writes the booth screens and some of them cannot be saved, the notes it returns only list the bare file names on one line, such as "These screens could not be written: ready.jpg 4.jpg background.jpg". The operator cannot tell where those files were meant to go or why writing failed: a missing folder, a file in the way, or something else. The notes should name each screen that failed with its full path and the system's reason, one per line, so the operator can fix the cause without guessing.

Right now `Canvas::Save` and `SaveBackgroundPage` each return only a bool from `SaveScreenJpeg`. The save lambda in `GenerateWizardScreens` pushes the bare screen name into `unwritten` on failure, and the background page branch pushes the literal "background.jpg". At the end, all the names go on one line after "These screens could not be written:". Nothing about the folder or the cause reaches the operator, even though the write itself probably knows both.

`SaveScreenJpeg` already takes a path, and other parts of the project are starting to report write failures as "Error writing file: <path> (<reason>)". So the simplest fix is to pass a `wxString* error` through `Canvas::Save` and `SaveBackgroundPage` into `SaveScreenJpeg`, and store that text in `unwritten` in place of the name. I need to confirm that `SaveScreenJpeg` accepts an error out-parameter with this signature and fills it on every false return. If some failure path left it empty, the notes would get a blank line.

One alternative is to keep the names and look up the reason afterwards from errno in `GenerateWizardScreens`. But errno would already be overwritten by the next save. Another is to join the folder onto the name myself, which still gives no reason at all. Taking the message from the place where the write fails avoids both problems, and it keeps the wording the same as the other write errors. The full message already contains the path, so `unwritten` no longer needs the name, and the comment can say it holds each failed screen's reason.

The output format changes too. Each error is a complete sentence, so putting them all on one line after the header would be hard to read. The header gets its own line, and each error follows on a line of its own ending in a newline. Nothing changes when every screen is written: the whole block stays inside the `!unwritten.empty()` check. The touchscreen and paper-size notes stay as they are, and the background page is still skipped, with its own note, when the paper size is not positive.

The test should generate screens into a folder that does not exist, with `backgroundImage` on and a valid paper size. It should then check that the notes contain "Error writing file: <folder>/<name> (No such file or directory)\n" for an ordinary screen like ready.jpg, for a numbered one like 4.jpg, and for background.jpg. That covers both the canvas path and the separate background-page path, along with the newline after each entry.